Every guarded test phase pays for a mask-saving system call, even though most phases never crash. This cost lands on every Init, method and Exit, including phases that run none of the test's code. The guard should get cheaper without changing what a crash or time limit leaves behind. After a caught signal, the thread's signal mask must end up as it was when the signal arrived, so later phases are guarded as before.

Today RunGuarded pushes a frame and calls sigsetjmp with a nonzero savemask, so every phase saves the signal mask, and every jump back from a handler restores it. That save is a system call on each phase entry. It exists only to undo what the kernel blocked while the handler ran. I want to pass 0 instead and have LeaveCrashFrame do the undoing. It should unblock exactly what the leaving handler had blocked: its own signal, plus both SIGINT and SIGTERM when an interruption jumped. It should also unblock the crash signals and the time-limit signal, which is the state Repair leaves them in. This costs a system call only on the rare crash path instead of on every phase. I still need to check that each handler's sa_mask really blocks only those signals. Otherwise the unblock set can miss one.

The header also gains a per-thread count of guarded phases entered. Once some empty framework phases skip the guard, the host sink can avoid rechecking its channel when no test code ran in between. Tests should pin down two things. First, after a caught crash the next phase can still catch the same signal. Second, after an interrupt both stop signals are deliverable again.